The PDF report should gain a page for the loading check when limit cases are defined, and that page needs tests. Those tests need the same tricycle weighing, non-convex six-point envelope and load sheet lines that the loading sheet tests already set up. Today that setup is private to the loading sheet tests, so it cannot be reused.

The loading sheet test fixture builds its state in its own Prepare and Charge helpers. Prepare runs PeseTricycle, writes a six-point envelope that is not convex, names rows 3 and 4 "Pilote" and "Passager", and types 30 kg at 1.05 m and 80 kg at 0.80 m. Charge types one line's arm and mass into AdvStringGridDevis. The new PDF tests need Charge. One of them types "Pilote" at 80 kg. Another fills rows up to 30 with Charge to force a long verdict. Copying the helpers into the PDF fixture would leave two versions to keep in step.

So I move both into this shared base, next to PeseTricycle and AjouteCorrection, and give the setup a name that says what it does: PeseEtCharge. I also add a comment that records the envelope's shape and the load sheet's lines. The loading sheet tests then call PeseEtCharge both in SetUp and again in the damaged-limits test. Their behaviour must not change, because the body is the same. Charge stays a plain row, arm and mass typing helper, with no grid growth. Callers that go past the last row have to press ButtonAddDevis themselves, as the long-verdict test does.